Every command implementation carries its own private copy of its command slot number and its argument positions as bare integers. The picture table commands use 109, 110 and 111, plus argument indices like 0, 1, 2, 3, 4 and 5. The sound, layer and save/load files do the same. Nothing ties these numbers to the command definitions, so a renumbered argument or slot silently breaks a command. The picture table attach, delete and get commands should take their slot and argument numbers from one shared, named source. Their behaviour must stay exactly the same.

Today the picture table file declares kAttachSlot, kDeleteSlot and kGetSlot as 109, 110 and 111. It also declares a row of argument indices. For attach these are path 0, file 1 and entry 2. For get they are result 1, then count, valueA, valueB and valueC as 2 through 5. Each of the three commands calls decodeArguments and namedLayer with its slot. They read arguments through args.given, args.position and argumentText with those indices. The attach command also uses its slot for commandDefinitions.commandName in the staysInside check. The slot numbers also feed bindCommand.

The problem is duplication without a check. The same slot and argument numbers are implied by the command definitions. The sound, layer and save/load files keep their own copies of the same kind. Nothing at compile time says that argument 3 of slot 111 is really valueA. A shared header, definitions/command_numbers.h, is being introduced with named command numbers and per-command argument namespaces. The other command files are moving to it as well. I'll switch this file to command::kPictureTable, kPictureTableDelete and kPictureTableGet. The arguments become command::picture_table::kFile and kEntry, and command::picture_table_get::kVar, kCount, kValueA, kValueB and kValueC. The header's values presumably match the old literals, but I still need to look at it and confirm that. If any value differs, this turns into a behaviour change rather than a rename.

One local constant deserves care: kPathArgument. I'll keep it as a name, because the shared layer lookup uses one path position for all three commands. So I'll define it from command::picture_table::kPath. A static_assert will check that picture_table_delete::kPath and picture_table_get::kPath are equal to it. If someone later reorders one command's arguments, the build then fails instead of namedLayer looking in the wrong place. The sound file gets the same treatment for its three commands. I could replace every use of kPathArgument with a per-command name instead. That would mean threading the command through the helper, and it would lose the "they name their layer alike" guarantee the assertion documents.

kErrorNoNode and kErrorCannotRead stay local. They are error codes, not command or argument numbers, and they don't belong in the new header.

The get command's selector table is a small edge case. The order count, valueA, valueB, valueC must still line up with the values array built from the header. The loop returns on the first given selector, writing attached ? values[i] : 0 into the variable at the kVar position. I'll keep the array order identical. The attach path's clamp of the entry index to [0, count-1] is untouched, and so is the early return when the count is zero.

Beyond this file, the include of definitions/command_numbers.h has to resolve. Every name I reference must exist in the header under exactly that namespace. A test should bind the commands and check that slots 109–111 still dispatch to attach, delete and get. It should run attach with and without an entry. It should also check that get writes count and each value into the result variable, and writes 0 when nothing is attached. The static_asserts cover the shared path position at build time.